When a source file is loaded into the bracket checker, the window is partly changed before the pair check finishes. The grid is cleared and the list is replaced, so a failure midway leaves a half-updated window. That contradicts the promise that a failed load leaves the window as it was. Loading and checking should finish fully before anything visible changes.

Right now SourceLoader reads the whole file into a string and clears gridModel. Only then does it assign the bytes into ListBox1 and run engine::checkPairs over ListBox1.views(). The comment says everything is read and checked before the window changes, but the check happens after the grid is cleared and the list is overwritten. If checking throws, the user sees an emptied grid and a replaced list. I want to build a separate lineanalysis::LineList, load the file into it, and run the pair check on its first tags. After that I clear the grid and move the list into ListBox1. Moving it in should not throw, so nothing visible changes until success is certain.

Checking on first tags instead of views probably means a tag-based engine entry point, checkPairTags. That has to exist and must give the same marks as checkPairs would on the full lines. It still needs a look that LineList::load raises errors the same way readWholeFile did. A test should pin two things. A file that fails to load or check leaves ListBox1 and the grid untouched. A good file produces the same marks and count as before.